The window and dialog classes expose their child widgets through accessors with capitalised names such as SearchEdit, LocationLabel, FilterEdit, URLLabel and FolderPane. This clashes with the camelCase used by the rest of the code and by Qt, where calls like form(), statusPanel() and descriptionPane() sit right beside them. Some names also mislead: the folder tree's "selected item" is always a folder, and "folder pane" is the name of a visibility setting, not of the header widget it returns. The accessors should follow one consistent, descriptive convention, and behaviour must not change.

The window-wiring tests reach into the UI through a mix of styles. The fixture's own helpers (form(), list(), tree(), field()) and many MainWindow accessors (statusPanel(), descriptionPane(), actions(), autoSave()) are camelCase. But the widgets themselves come back through capitalised calls: searchCommands()->SearchEdit(), descriptionPane()->LocationLabel(), PlacesLabel() and URLLabel(), GoToFolderDialog::FilterEdit(), tree()->SelectedItem() and form()->FolderPane(). Many test lines that touch a widget switch convention mid-expression, which makes the code harder to read and the right name harder to guess.

I want the widget accessors on MainWindow, the description pane, the search commands, the folder tree and the dialogs to follow the Qt style. Mostly that only means lowering the first letter: searchEdit, locationLabel, placesLabel, filterEdit. URLLabel becomes urlLabel, treating the acronym as a word, as Qt does. Two names get a better word as well. SelectedItem on FolderTreeView returns what is selected in a tree that only holds folders, and the tests always read a folder name like "France" or "Travel" from it, so selectedFolder says what it is. FolderPane() on MainWindow returns a FolderHeader, while "folder pane" is already used for the settings flag (SetFolderPane) and for actions()->folderPane, which toggle its visibility. Calling the accessor folderHeader separates the widget from the option and matches its type.

I am renaming outright and not leaving the old names as forwarding aliases. Every caller is within the project, and the compiler points to any call site I miss. Keeping both spellings would preserve the inconsistency this work is meant to remove. The same holds in the other places that use these accessors. The window-life test needs LinksTree, LinkList and CommandToolbar under their new names (folderTree, listView, toolbar). The item-dialog test needs ItemURL, ItemName and OKBtn as urlEdit, nameEdit and okButton. The searching test uses SearchEdit and FilterEdit too. In the window-life test I will also rename the local Settings variable from reg to settings, since the old name no longer fits.

I am leaving some capitalised names alone on purpose. Name, Children and Parent are fields of the link data model, not widget accessors, and the Settings setters such as SetWindowBounds belong to a separate storage layer. Changing those would spread far beyond the UI. The description pane's CurrentItem() also stays as it is in this pass. It returns a model item rather than a widget, so it is probably better handled along with the model naming, though that still needs a look.

The only risk is a missed call site, or a rename that accidentally changes what an accessor returns. A compile across all targets, including the test executables, settles the first. For the second, each renamed accessor keeps its body and only its identifier changes. Since the accessors are called across files, I also need to check that no signal-slot connection or object lookup depends on the old method names as strings.

The tests should pin down that the behaviour is unchanged while using the new names. That covers:
- the location link in the pane still leads to "France" and hides itself afterwards;
- Go to Folder with "france" selects that folder and expands its parents;
- the places label stays hidden until a duplicate is selected;
- clicking the URL label opens the intranet address;
- the import round trip leaves "Travel" selected;
- shownState still reads the caption and image type from the folder header.